TPic and TSolidWithText each carry their own identical copy of the angle getter (shown as -179..180) and setter (normalize, skip if unchanged, rotate inside a transform that is always closed). Keep the behaviour exactly as it is, but maintain it in one place so the copies cannot drift apart.

Today TPic::angle and TSolidWithText::Angle both read SavedInfo.AngleInDegrees and map anything above 180 to a negative value. Both setters run NormalizeDegrees, return early when the result matches the stored angle, and otherwise call Rotate between BeginTransform and EndTransform, closing the transform in a catch block before rethrowing. The code is duplicated line for line, so a fix to one can easily miss the other. Both classes can reach SavedInfo, BeginTransform and Rotate, so I'm giving TSolid a protected SignedAngle and TurnTo and having each accessor forward to them. That TPic derives from TSolid is an inference and needs confirming. The getter names differ in case (angle versus Angle), so I keep the public accessors rather than merging them.

The existing semantics carry over unchanged. 180 stays 180 and 181 becomes -179. Setting the same angle opens no transform. When Rotate throws, EndTransform still runs and the exception still propagates. Tests should cover both classes and check each of these: the mapping at 180 and 181, the no-op on a repeated value, input that needs normalizing (for example 360 or a negative value), and that the transform closes after a throw.